The modem AT tests split closely related behaviour across separate test cases. Applying a response with a different frame ID, with a delimiter byte inside its body, sits apart from the frame take/drop test. A modem that keeps its old MY address sits apart from the normal MY write/store/read-back test. I want each behaviour covered as one connected scenario, with a short comment saying what it checks. A failed expectation on the recorded writes should report a clean failure rather than read past the end of the log.

Today FramesTakenAndDropped feeds several AT responses and checks which ones change the state. A separate fixture test then feeds an SL response with frame ID 0x01 and 0x7E bytes in the body and expects guiSerLow to become 0x7E7E0001. Likewise, SetModemMyWritesStoresAndReadsBack checks the MY/WR/MY frames, the delays and gusModemMY, and a second fixture test checks the case where the modem rejects the address. I am folding each second test into the first and marking the new section with a comment. Running the SL frame after the dropped SH frame also shows that the parser still takes a good frame in the same session.

Merging means fixture state carries over, so the continuation must reset what it depends on. In the MY scenario, guiSerLow, com.my and com.acceptMy are set again. But com.written still holds the three frames from the first half, so without clearing it, index 0 would be the earlier MY write, and the check would test the wrong frame. I clear it first. I also switch to written.at(0), so that if SetModemMY writes nothing the test fails with an exception instead of reading out of range. com.delays is not checked again, so leaving it is fine.

There is also a side effect. gusModemMY is 0x7FFE when the second half starts, and the test still expects 0xFFFF afterwards. So the test now requires SetModemMY to store what the modem reports, rather than just leave the field alone. That is what it should do. The frame scenario ends with an explicit expected value, so leftover state there does not matter.